The settings keys are spelled out as string literals in several places: the print header reader, the properties dialog and the tests. That includes section names, key names and defaults such as "Imprimir"/"Incluir Cabecera" and L1–L4. A typo or a mismatched default in one place would silently diverge from the rest. Define each setting once so that every reader and writer agrees.

LeerCabeceraImpresion takes one snapshot of the file. It reads "Incluir Cabecera" from section "Imprimir" with a literal default of false. If that is set, it loops over the literals L1 to L4 and reads each as text with an empty default. TPropiedades repeats the same section and key strings with its own defaults, and so do the tests. I want one shared header, ClavesAjustes, where each key carries its section, name, type and default. Readers then call Leer(ini, key), and the header lines come from LineasCabecera. I prefer this to only sharing section-name constants, which is what TPropiedades already does locally: that would still leave key names and defaults duplicated.

The snapshot stays, so this reader still hits the file only once. The four header lines stay in order, and missing lines still come back empty. The existing ImpresionCuenta test should keep passing after it is switched to write through the shared keys. It checks that no file means no header, and it expects the lines Uno, empty, Tres, Cuatro. The dialog and the window tests should also move over, and the on-disk spelling must be unchanged.